Today the maildrop write-back runs whether or not the session holds its own dot-lock on the maildrop. QUIT also answers +OK before any deletions are written, so a client cannot tell whether deleted messages are really gone. The write-back should happen only under the session's own lock, and the QUIT answer should report the real outcome. The tests and the benchmark need to follow this rule too.

I am changing update_maildrop so it writes only when the calling session holds the maildrop's dot-lock. Every test that calls it now has to take the lock first. Most tests can go through the shared update_holding_lock helper, which locks lazily when no lock is held yet. The full-folder test in this file cannot rely on that lazy lock. Its tmpfs is only 512k, and the filler file is written to use up the remaining space so that no journal fits. Creating the dot-lock probably needs room too, so a lock taken after the filler would likely fail. The test would then check a lock failure instead of the journal-write failure it is meant to check.

So I take the lock with lock_maildrop on geteuid/getegid right after writing the maildrop and before writing the filler. After that, both update calls go through update_holding_lock, which sees the lock is already held and leaves it alone. The fixture's TearDown unlocks the fixture's own mbox, not this drop path on the tiny mount. So I call unlock_maildrop myself inside the lambda, before the mount goes away. The test still has to show three things: the first update leaves the text unchanged and logs "failed to write maildrop journal" with "No space left on device"; no journal is left behind; once the filler is gone, the same deletion removes the middle message.